In the simulated ALSA sequencer, connectFrom and connectTo each carry their own full copy of the subscription logic. That logic covers the handle lookup, the injected connect failure, the port checks, the capability check, duplicate detection and storing the subscription. The two copies differ only in which way the connection runs. This is a maintenance hazard: a fix or new rule added to one direction can easily be missed in the other, and the simulator would then behave differently for inbound and outbound connections. Both calls should share one implementation, and their observable behaviour and error codes should stay exactly as they are today.

Today connectFrom and connectTo are near-identical. Each takes the lock and looks up the handle, returning -EBADFD if it is missing. Each honours failConnect and requires both the other port and the caller's own port to exist, returning -EINVAL otherwise. Each then checks a capability bit on the other port and returns -EPERM if it is absent. After that it scans subscriptions for an exact match, returning -EBUSY if one exists, and otherwise pushes a new entry. The only differences are which capability is required and the order of sender and destination in the Subscription. connectFrom needs SND_SEQ_PORT_CAP_SUBS_READ and records the other port as the sender. connectTo needs SND_SEQ_PORT_CAP_SUBS_WRITE and records the caller's port as the sender.

I'll fold both into a private connect that takes the handle, myPort, the other client and port, and a bool otherSends that states the direction. It picks the required capability from that flag and builds the wanted Subscription once. That single value is used for both the duplicate scan and the push, so the comparison and the stored entry cannot drift apart. I considered keeping two public bodies that call a smaller helper for the checks. That would still leave the duplicate comparison and the ordering of fields split between two places, which is where mistakes are most likely. The public functions become one-line forwards, and the declaration goes into the private section of the class next to the other helpers, with a short doc comment on the direction flag.

The details I need to keep intact are the order of the checks and the exact errors. That means EBADFD before the failConnect error, EINVAL before EPERM, and EPERM before EBUSY. The capability constants may be an enum type, so I cast to unsigned int when masking. The lock stays a std::lock_guard taken only in connect, so the forwarding functions must not lock, or they would deadlock on the non-recursive mutex.

Tests should cover both directions separately. connectFrom needs to succeed against a readable source and fail with -EPERM on a port without subs-read. connectTo needs the same against the subs-write capability. A repeated call in either direction should give -EBUSY. A connection made one way should not count as a duplicate of the reverse direction. The stored subscription should route events from sender to destination as before, which sendFrom probably exercises.